In the LSP test `GrammaticheComeLaTabella`, a long inline loop splits each grammar pattern's keyword group into its alternatives. It sits inside the check that every alternative names one of the table's row kinds. The splitting logic is mixed in with the assertion, so the test is hard to read. It also can't be reused by other checks that need the same alternatives. The test should keep checking exactly what it checks today. The parsing step should stand on its own, with a short description of what it yields.

Today the test finds the first "((?:" in each pattern and walks the characters from just past it. While walking, it tracks nesting depth. An escaped pair (a backslash and the character after it) is copied whole. A `|` at depth zero starts a new alternative. A `)` at depth zero ends the group. The resulting vector is then used straight away to check each alternative against `reader::generi()`. This is all written out inside the per-pattern loop, next to `campione` and the assertions.

I want to move the walk into a file-level helper next to `campione`. It will take the pattern and the starting index and return the vector of alternatives, and a comment will give an example: "a|b(c|d)" yields "a" and "b(c|d)". The call site becomes a range-for over the helper's result, with `a + 4` passed as the start. The logic must move unchanged, including the edge cases. A trailing lone backslash is appended as an ordinary character because the escape case needs `i + 1 < m.size()`. An unclosed group simply runs to the end of the string. A group that starts with `|` yields an empty first alternative. The helper takes its own copy of `i`, so nothing outside it changes.

No other code in this file has to change. The existing test keeps exercising the helper against the real grammars. If I wanted to pin the behaviour down further, a small direct check of the example in the comment would cover nesting, though not the stop at the closing parenthesis, since the example has none at depth zero.